The scene's input handling and the virtual trackball are thinly tested. The tool-choice test only checks a few button and modifier combinations under the default tool mode, plus one Command case in pan mode. It never checks how middle-button picking or Option on the right button behave when the tool mode is pan, rotate or pick. The trackball's quaternion maths and its drag handling have no tests, so regressions can go unnoticed: wrong turn direction, composed turns that drift off unit length, drags left of centre, or empty views. I want these behaviours pinned down.

The current tool-choice test walks a short table of button and flag pairs, checks which listener becomes active, and checks that QMB_btn_mode goes to 1 on press and back to 0 on release. Afterwards it makes one extra check: the right button with Command in pan mode. Everything else runs under whatever tool mode the fixture starts with. That leaves the mode-dependent paths almost untested. Right plus Command should follow the model's tool mode. Right plus Option should switch to picking, unless the mode already picks, and then it should rotate. The middle button picks whatever modifiers are held.

I will rewrite the table so each row names an expected tool rather than a listener pointer. Two sentinels handle the mode-dependent rows: kMode means "the model's tool mode" and kSwitch means "pick unless the mode picks, then trackball". Then I loop over all three modes with SetToolMode. Picking has no drag listener, so an expected pick maps to a null active tool, pan maps to Pan(), and trackball maps to Ball(). I am adding the heavier modifier combinations too, such as Shift with Command and Option on the left button, and Option with Command on the right, because those are the places where precedence bugs hide. The loop casts 0..2 to BrainExpressionModel::ToolMode and compares against scene::kPanTool, kTrackballTool and kPickOnlyTool. That only works if the two numberings agree, and I still need to check that in SceneInteraction.h and the model.

For the trackball maths, I want tests that do not need a GL context. A zero-length drag must give the identity quaternion. A horizontal drag must turn about the vertical axis only, with a negative y component for a rightward drag. A vertical drag must turn about x. A drag far outside the ball must still give a unit quaternion, since the angle is clamped. For add_quats, the strongest check is behavioural: a point turned by the combined quaternion must land where it lands when turned by each part in turn. I will build the matrices with build_rotmatrix and apply them in GL column-major order. axis_to_quat normalises its axis in place, and I will assert that as well. A separate test spins 2000 times with a step that is deliberately slightly off unit length. That shows repeated composition keeps renormalising and does not blow up. The tolerance is loose because only boundedness matters there.

The Trackball tool itself has one subtle case. The view size is unsigned, so mapping a point left of centre to normalised coordinates can wrap instead of going negative if the subtraction is done in unsigned arithmetic. Mirror-image drags either side of a 200 by 200 view should give equal and opposite y components and no x component. I also want to cover a move without a prior press and a press in a never-reshaped, zero-size view. Both must leave the quaternion at identity, with no division by zero producing garbage.

Elsewhere, the fixture's ScreenPoint helper no longer takes a depth argument, so the double-click test's calls drop their third argument. Other suites use the same helper and need the same edit. The file's header comment should also mention that the trackball is covered now.

The tests should pin down the full mode-by-modifier tool table, press and release bookkeeping in every mode, the direction and composition of trackball turns, normalisation over long spins, sign symmetry about the centre, and the no-op cases.